The X11 stay-on-top tests wait fixed times for the window manager to map, place and dock the main and tape windows. When the manager is slow they check too early and fail or flake. The tests should wait until the windows have actually settled in place, with a bounded timeout.

Today the stay-on-top fixture sleeps for set times around window mapping and around the Image6_Click recreation: 500 ms, 800 ms, and 300 ms after a PickDialog opens. Nothing checks that the window manager has finished moving the windows or that the program has docked the tape again. So the position checks race the manager. I want a shared helper in this header, next to flashesEnded, that polls the frame geometry of a list of windows through QTest::qWaitFor. It counts how many checks in a row find the geometry unchanged and returns true after ten, or gives up after 5000 ms. This is better than a longer sleep, because it finishes as soon as the windows are still and it reports a real failure instead of hiding one.

A stable frame alone is not enough. The windows can sit still for a moment before the docking tick runs. For that case the helper takes an optional predicate, and the stay-on-top test passes a docked() check: the tape's left edge at the main window's right edge, with the tops aligned. If the predicate fails, the count starts over. With no predicate, only stillness counts, which suits a dialog whose placement is left to the manager. The header needs <functional> for the predicate. The callers assert on the result, so a test pins down that both windows come back docked in the same place after each dialog closes.